The crossing view opens only from the main dialog, and only on the built-in puzzle. People want to start the program straight into the view on a chosen puzzle, named or loaded from a file, and play it without the dialog. That is useful for trying other puzzles and for demos. A puzzle that cannot be used should give a clear error rather than a half-open window.

Today the host always builds the view with an owner widget, taking the title, font and icon from that owner. Its replay track is tied to the built-in puzzle and to the dialog's table: ShowStep moves the track, and Open switches to the replay at a step. Nothing lets the view run without an owner or show another puzzle. To add a standalone entry, I give the host an OpenAlone(look, fileOrName). The look is a dialog template ID, so the window still gets the dialog's caption and face without the dialog existing. I fill the built-in track with the first shortest plan, because no dialog has found a best path to hand over. The window deletes itself on close, and if the puzzle cannot be played I delete it and return FALSE.

Once the view can show other puzzles, ShowStep has to return a view on another puzzle to the built-in replay. But the table's selection that follows our own stepShown callback comes back as ShowStep too. That is an echo, and it must not yank the view back, so I guard it with an echoing flag. Tests should pin down three things. An echoed ShowStep leaves another puzzle on screen. A real table choice returns the view to the built-in replay. OpenAlone with a bad name returns FALSE with the view closed.